Running the rules over a table is slower than it needs to be. The check for whether a field already has a hard finding is asked of every field of every record, and usually finds nothing. That check should be cheap, so that validating large tables does not pay a call per field.

HasHard is declared in the header and defined out of line in the source file. There it runs std::any_of over the hard findings, comparing each rule's FieldEnum with the field. The rules call it for every field of every record, for example in RunFieldRules and AskAboutFutureDate. In the common case the hard vector is empty, so the function does almost nothing, and the out-of-line call is most of what it costs. Moving the body into the class lets the compiler inline it and skip the loop when there are no findings.

I'm writing it with std::ranges::any_of over hard, capturing field by value, and I'm adding the algorithm include to the header. I also drop the old definition from the source file so there aren't two definitions. Behaviour stays the same: it is true exactly when some hard rule's FieldEnum equals the field. A test should check an empty findings set, a hard finding on another field, and a hard finding on this field. A soft finding on the field must still not count.